In Klondike and Klondike three-cards, a card that has gone to a foundation cannot be brought back onto a tableau pile. The usual rules of those games allow it, and players sometimes need a card back to keep a build going. Both Klondikes should let a foundation card be played back, and the score should stop counting it. Games whose rules keep the foundations, such as FreeCell, should still refuse the move.

Today a move whose source is a foundation is refused in every game. So moving 2H from Dest1 onto a 3S in Fila1 fails in Klondike, even though it builds down in alternating colours. I want it to succeed in both Klondike variants. It should land on the pile exactly as a tableau-to-tableau build would, and leave AH alone on Dest1. The choice is best made per game, probably through the game's rules, rather than by a blanket exception for foundation sources. FreeCell, which is game 1 in the test, has to keep refusing the same move. The score needs care too. A card sent home earns points, so one taken back must give them up, or players could farm points by cycling a card. I still need to check how the existing Klondike scoring adds the foundation bonus, so that the reverse subtracts the same amount.

The test arranges Dest1 with AH and 2H and Fila1 with 3S, and plays 2H onto Fila1 in deal 7 of both Klondikes. It checks that the move succeeds, checks both piles, and checks that the score comes out at -52 + 5. It then checks that FreeCell refuses the same move.